When a meeting folder loses its meeting.md but still holds its transcript, recording or analysis, the meeting drops out of the list and nothing is said about it. It should be reported in the server log, and on the page, like an unreadable document is, so the user can put the file back or remove the folder.

Today the server's OnLeftover callback tells two kinds apart. For kUnreadable it logs the meeting id, the meeting.md path and the read error, then returns. Anything else falls through to the message about a deleted meeting's files that cannot be removed. The store is gaining a third kind, kNoDocument, for a folder whose meeting.md is gone while the meeting's other files stay. If I leave the callback as it is, that kind would be logged as a leftover from a delete, which is wrong and would mislead the user. So I add a separate branch that returns early. It names the id and the reason (l.error) and tells the user to put l.path back or remove the folder. I also extend the comment above the callback.

I considered reusing the unreadable wording. But "cannot be read (…)" does not fit a file that is missing, and the fix the user needs is different. The Leftovers JSON endpoint already reports the new kind as "no_document", so the page and the log agree. A test should make a meeting, delete its meeting.md while keeping, say, a transcript, then list the meetings. It should check that exactly one log line appears, with the new wording, and none about deleted files. It should also check that a folder still being made by a start is not reported, probably using the OnStart hook.